The stock split dialog has its own inline check that the chosen security is a selected combo line or typed text matching a line exactly. Other dialogs filled by FillSecurityCombo need the same rule, so it should be shared and behave identically everywhere.

Today CStockSplitDlg::OnOK works out the security itself. If GetCurSel is non-negative it takes that line's text. Otherwise it reads the typed window text and accepts it only when some line compares exactly equal to it. If nothing matches, it adds "Illegal Security:" plus the typed text inside that same branch. The rule is general to any combo that FillSecurityCombo fills, so I am moving it into a shell function next to FillSecurityCombo. It takes a const Control reference and returns the line, or an empty string when there is no exact match. The message stays with the caller, because each dialog words and reports errors its own way. Returning an empty string is unambiguous here, because FillSecurityCombo never adds empty symbols. The split dialog then reports an error whenever the result is empty.

A test should pin down several cases. A selection wins over whatever text is typed. An exact typed match is accepted. A match that differs only in case or is a prefix is rejected. An empty combo, or empty typed text, yields an empty result. Other dialogs with their own copies of this check probably need a look as well.